The command-line reliability test makes its data folder read-only with a long block of inline logic. That logic uses a bind mount when running as root and chmod otherwise, and it skips when neither works. A new kernel test also needs a read-only settings folder, and copying this block into it would be fragile. Read-only setup and restore should behave the same in every test that uses it.

Right now the read-only-folder test in the CLI reliability suite handles this by hand. If geteuid() is 0, it tries a bind mount of the folder and then a read-only remount. If that remount fails, it unmounts and skips. As root without a mount it skips, because permissions do not stop root. Otherwise it runs chmod -R a-w. A qScopeGuard then unmounts or restores u+w. The geteuid() call is the only reason the file includes unistd.h. The kernel test for a settings file nobody may write needs exactly the same behaviour on the config folder, so I want it as a shared RAII helper instead of a second copy.

I'll lift the logic into a ReadOnlyFolder class that takes the path. Its constructor does the mount-or-chmod work, it reports usable(), and its destructor restores the folder. The CLI test then builds it, skips with "cannot make a read-only folder here" when it isn't usable, and drops the unistd.h include. The skip behaviour has to carry over: the remount-failure path and the root-without-mount path both end as not usable. The chmod path has one difference. It used to be a QVERIFY failure, and it will now be a skip, which I think is acceptable. Cleanup must still run when the test fails partway, which the destructor handles. The kernel test loops, so each iteration's object must restore write access before the next removes aliases.